When a secret option appears more than once on the command line, only the word after its first occurrence is hidden from the process list. Values after later occurrences stay readable there. Every such word should be hidden, while what the command runs and prints stays unchanged.

Today takeSecretWords handles a secret option only where the option reader finds it: the word after the option's first occurrence. That word is copied into wiping memory and zeroed where the process list reads it, and argv's entry is pointed at the copy. A repeated option, as in "--url first --url second", leaves "second" in place and visible, even though it is the same kind of value. I want to take the word after every occurrence instead. Because argv entries still point at copies holding the same text, every later look-up reads what it read before. The command chosen, the option values and their checks stay the same, so widening the set of taken words does not change behaviour.

The tricky case is "--pass --pass x". The first --pass takes the second --pass as its value, and that second occurrence then takes "x", so indices 2 and 3 are both taken. A trailing option with no following word, such as "--type service --url", still takes nothing. The header comment for takeSecretWords and the test's description need rewording. The test table should expect {2, 4} for the repeated --url case and should gain the "--pass --pass x" case expecting {2, 3}. Wiping earlier copies on a later call stays as it is.